Tests that swap in their own versions of globals such as TileSlots each save and restore them by hand. These copies are easy to get wrong, and if a test bails out early, a global may not be put back. Every test file should restore the globals it borrows the same way, and always.

In this file, the Tiles helper lends four single-colour tile buffers to TileSlots. Its constructor copies each old pointer into a saved[4] array before pointing the slot at its own vector, and its destructor copies the four pointers back one at a time. The other test files do the same for HeightMap, TerrainColours, SkyPicture, Camera, GameSettings, the ship tables and the rest. Some of them restore at the very end of a TEST body, and an ASSERT that fails earlier skips that restore. I want one small RAII holder that saves a global when it is built and writes it back when it is destroyed. It needs to handle arrays like TileSlots as well, so I can write decltype(TileSlots) and not repeat the element count.

In Tiles I declare the holder as a member that is initialised before the constructor body runs. That way it captures the original pointers before the loop overwrites them. The hand-written destructor and the saved array then go away. The holder has to copy and assign whole arrays, and its header has to be included here. The existing tile tests should keep passing. A useful extra check is that TileSlots matches its earlier value once a Tiles object goes out of scope.